Starting the local cloud server has its own process-spawning code. It calls posix_spawn, sets up its own signal mask, session and descriptor plumbing, and polls waitpid by hand. The shared process helper already does most of this, so the two can drift apart. Starting the server should go through the shared helper. The behaviour must stay the same: stdin empty, stdout and stderr appended to the log, a detached session, and no other open descriptors leaking in. The same exit codes must map to the same start results, and a server that never answers must be killed. A server that does answer must be reaped cleanly if it exits while we are still running.

Today the start routine opens the log, opens /dev/null, and builds an argv by hand. It fills in posix_spawn file actions that dup /dev/null onto 0 and the log onto 1 and 2, and it closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It sets POSIX_SPAWN_SETSID together with an empty signal mask and SIGPIPE reset to default, then spawns with environ. After that it loops on waitpid with WNOHANG and translates the raw status into the special exit codes. On timeout it sends SIGKILL and does a blocking waitpid. If the server comes up, the pid is simply left unreaped. That is a zombie if it dies while we live, and nobody owns it.

The shared spawn_process already handles the signal defaults, the mask and close-on-exec hygiene. Two things it cannot do yet. It cannot take a caller-owned descriptor as a child stream, and it cannot put the child in its own session. So I am adding Stdio::Descriptor, with in_fd, out_fd and err_fd in SpawnOptions, and a ProcessGroup enum with Inherit, Own and Session. Session sets POSIX_SPAWN_SETSID and Own sets SETPGROUP to 0. A descriptor mode with no fd given returns EBADF instead of duping garbage. SpawnOptions gets a constructor so existing {in, out, err} brace calls still compile and the group can be passed as a fourth argument.

A child that leads its own group or session should be killed as a group, so that kill_and_wait takes down anything it started. ChildProcess records leads_group_, and a new kill_now signals -pid and then pid. Both kill_and_wait and abandon(true) go through kill_now. Because the child is unreaped, neither id can be reused yet. I still need to check that spawn_process passes leads_group as true for both Own and Session.

In the start routine, the polling loop uses child->wait_for(0ms). When that yields a status, I compare it against the special codes only when status.exited is true. That matches the old logic, where WIFEXITED gated the code and a signal death got -1. Unmatched cases fall back to the last log line or status.describe(). When the health check answers, I call child->abandon(false). The server keeps running after we exit, but if it ends first the background reaper collects it rather than leaving a zombie. On timeout, kill_and_wait replaces the manual kill and waitpid, and it now also hits the server's whole session group. The pid used to match against the record file comes from child->pid().

One thing I want to confirm is that spawn_process closes inherited descriptors as well as the old closefrom did. Its pipes are close-on-exec, but descriptors opened elsewhere without O_CLOEXEC (the display connection, web-view pipes) need a look. The preview commands had a private streaming runner, and it can move onto the same helper through a streaming option on CaptureOptions. That is probably why kCancelCheckMs and the CaptureOptions constructor appear alongside this work.

Tests should pin down several things. With Session the child gets a new session id and both output streams land in the given log fd. Descriptor with a negative fd fails. kill_and_wait on a Session or Own child also kills a grandchild in its group. A child exiting with each special code still maps to already_serving, port_taken and data_folder. A signal death maps to failed with a describe() text.